The second toolbar button, whose tooltip reads "印刷用のExcelを立ち上げます", still pops up "この機能は準備中です." as if printing were unimplemented. Users expect it to start the printing workflow from the sheet instead of showing a placeholder notice.

Today a click on toolbar1 button 2 runs the same "not ready" path as buttons 5 and 6 and the unsupported sheet button at column 14. That is why the test CommandsNotYetThereShowTheNoticeAndPrintingStartsWithTheSheet expects four copies of the notice in svc.Texts(). I am wiring button 2 to the real print flow, which probably launches the Excel print process, rather than treating it as a not-yet command. I keep the tooltip unchanged, and the mnuFilePrint caption "作業指示書印刷(&P)" keeps its current text.

In this test button 2 leaves the list of placeholder commands. I stop clicking it here, because it would now try the real print and would need its own setup, probably a fake for the Excel launch. The notice count drops to three: buttons 5 and 6 plus the column-14 row-3 click. The row-1 label click still adds nothing. The tooltip and caption checks stay as they are. The print behaviour itself still needs its own test.